Every channel is tied to the one communications port in the config database, so a home with controllers on two serial lines can't be described. I want each channel to record its own line. `channel add` should take an optional `--port`, falling back to the stored port when it's omitted, and `channel list` should show each channel's port so the user can see which line a controller is on.

The CLI test for adding, listing and removing channels currently adds "Dryer" without any line and checks that the listing mentions "set64rs" and "2 channels", not "Other", and nothing about a port. With ports per channel, the store now carries a port on each channel: the default is the stored communications port, a port can be given on add or changed with SetChannelField, and older databases get upgraded to the port they already had. The CLI has to expose this. So `channel add` probably needs an optional `--port` placed after the positional arguments, since the existing "xmt63" positional still has to work. The list output also needs a port column next to the model.

In the test I'll add Dryer with `--port /dev/ttyUSB1` and assert the exact text "set64rs   /dev/ttyUSB1" followed by a newline. That pins down both that the flag is parsed and stored, and that the port is the last column of the row. The column spacing is fixed by the list formatting, which I still need to look at. The quoted kiln channel and the duplicate refusal stay unchanged. The read-only check against another PC's database should also still hold once the port column exists.